The Wayland screen-copy code carries its own connection, registry listener, timed event wait and roundtrip. Pins now also need an overlay surface above full-screen windows, which calls for the same groundwork. That groundwork should live in one reusable place rather than be copied into each Wayland client.

Today `ScreenCopy::connect` opens a `wl_display` and fetches the registry. A static listener binds `wl_shm` (version 1), the screencopy manager (up to 3), the xdg-output manager (up to 2) and each `wl_output` (up to 2), and `global_remove` drops outputs that vanish. `dispatchUntil` polls with a deadline, and `roundtrip` waits on the compositor. None of this is specific to screen copying. The overlay work needs the same registry lookup and timed waits. Copying the lambdas again would also duplicate the output add/remove bookkeeping.

So I move the connection into a separately owned globals object, connected with `kAnswerMs`. `ScreenCopy` asks it to bind shm and the manager, and bails out if either is missing. The xdg-output manager stays optional. The helper follows `wl_output` so late outputs arrive and removed ones go away.

Member order matters here. The globals pointer is declared first so it is destroyed last, after the proxies bound on it. Because it is a `unique_ptr` to a forward-declared class, the constructor moves out of line, and the destructor probably needs to as well. Whether `learnOutputs` still waits correctly through the helper needs checking.

Tests should cover three things. First, connect returns null when shm or the screencopy manager is absent. Second, an output added or removed after connect is tracked. Third, teardown happens without touching a dead display.